The operation controller works out what kind of solver operation is current by trying one cast after another. The kind query depends on a fixed order of casts, with the spacing edit tested before the other relation-value edits. Each drag end and step entry point repeats the same kind of cast check. Adding an operation class means remembering to update this chain in the right place, and a wrong order would misreport the kind. The aim is for each operation to state its own kind, and for every query, drag end and step to use that one answer.

Today OperationControl identifies the current operation with dynamic_cast wherever it needs to. OperationGetType walks a chain: SolverEditPatternSpacing first, then linear, planar, by-transform, rotate, BlendRadiusOp, OffsetFacesOp, and finally SolverEvaluate. The ordering matters, and the comment on the spacing edit says so outright. EndDrag and CheckStarted are templates that dynamic_cast to T. DeleteCurrent, SetNew, OperationGetDragValue, OperationGetObjects, OperationGetOffsetFaces and OperationGetOffsetFaceDragValue each cast again for the spacing or offset edit. The same knowledge of the hierarchy is spread over many sites, and the kind query only gives the right answer because of where each test sits in the chain.

I want each class to report its own kind through a virtual GetOperationType on SolverOperation. The base returns OperationTypeNone, and the concrete classes override it. The spacing edit maps its m_kind of 0 to 2 onto the X, Y and circular spacing kinds. OffsetFacesOp returns offset faces for kind 1 and shell thickness otherwise, which matches the old branch. After that, OperationGetType reduces to calling the virtual, or returning None when there is no operation. To get a typed pointer, I add static Of helpers on SolverEditPatternSpacing, OffsetFacesOp and BlendRadiusOp. Each checks the reported kind and only then does a static_cast. This keeps the "is it one of mine" rule next to the class, and callers stop guessing from the inheritance tree.

EndDrag and CheckStarted become plain functions that take a bool ownKind. Most callers compare OperationGetType against the kind they own. The alternative was to keep the templates and cast inside them, but that is exactly the pattern I am removing. The relation-value drag used to accept anything that cast to SolverEvaluate. I replace that with an IsValueEdit predicate listing evaluate, the three spacing kinds, blend radius, offset faces and shell thickness. That set is probably what the SolverEvaluate subclasses cover, but I still need to check the hierarchy to confirm nothing else derived from it. EndDrag still tests Current() before ownKind, so a missing operation keeps answering ResultTypeDragInactive rather than ResultTypeFail. In StepSpacing and the two offset steps, I take the Of result first and pass "not null" to CheckStarted. The later kind and pattern checks then use that pointer directly instead of a second cast.

One edge case needs care. A spacing edit whose m_kind is outside 0 to 2 now reports None, so its Of returns null. The old dynamic_cast would still have matched it, which mattered for HoldOccurrences in SetNew and ReleaseOccurrences in DeleteCurrent. I should confirm that the factories only ever build kinds 0 to 2. Rotate and by-transform checks also become exact-kind tests instead of subclass tests. The by-transform class deliberately reports a single kind for its general, translation and rotation forms.

Other parts have to move as well. The OperationControl header must drop the template declarations. SolverEditPatternSpacing needs its GetOperationType and Of declared in its header. Every concrete operation needs its override, because one left on the base default would report OperationTypeNone to every kind check.

Tests should cover several behaviours. OperationGetType should return the right value for each operation class, including both offset kinds and all three spacing kinds. DragRelationValueEnd should accept spacing, blend and offset edits and fail for a linear drag. Each step function should return ResultTypeOperationNotSet when a different kind is current. A spacing edit should still hold its occurrences on SetNew and release them on delete. Offset-face queries should return nothing useful when a non-offset operation is current.